The console output ends its lines with a bare line feed, while the ephemeris files the program writes already end every line with carriage return plus line feed. This affects the echoed satellite numbers, the file-name prompt, the per-step error lines, the window-too-large refusal, and the POWER, ASIN and ACOS error messages. Anyone comparing console transcripts byte for byte against reference output, or reading them with tools that expect CR LF, gets mismatches. Every line the program ends on the console should end with CR LF. Prompts that leave the cursor on the same line should stay as they are.

Right now the console side of the program is inconsistent with the file side. The ephemeris files are read back in the tests through `CrLfLines`, and a test is named `CatalogueRunWritesEveryLineWithCrLf`, so files already use CR LF. The console does not. The file-name prompt in `RunDialogue` is the literal "Input infilename \n". The satellite number is echoed six wide followed by "\n". The step-failure line "*** Error: t:= ... *** code =   6" and the refusal "... no steps for this satellite" also end in "\n", as do the POWER, ASIN and ACOS error lines. The cause is simply that console line ends are written as a single line feed wherever a line is finished.

The fix is to make every console line end with "\r\n". For the dialogue, the prompt string itself carries the line end, so "Input infilename \n" becomes "Input infilename \r\n". The other console lines are probably finished through one or a few shared writing paths, and I need to check each of them rather than assume. I would rather write the CR LF bytes explicitly than rely on the stream to translate "\n". Text-mode translation differs by platform: it does nothing on one and would be correct on another. Explicit bytes give the same transcript everywhere. That also matches how the files are already produced.

The edge cases are about what must not change. Prompts that wait for an answer on the same line, such as " Input obsmode afspc a, improved i " and "input start stop and delta min from epoch ", have no line end and must stay that way. The manual-run test fixes the whole console text exactly, so any stray CR or missing one shows up there. Each error line must also end with exactly one CR LF and no bare line feed inside. The exact widths stay as they are: a 23-wide number, with the code field as shown.

Several places elsewhere depend on the old byte count. The fuzz driver finds where the dialogue ends by searching for "Input infilename \n" and skipping its length, so it needs the new prompt text. The bad-input tests use `find("Input infilename \n") + 18`, which becomes the CR LF form plus 19. The math-function tests check that the text's size is the prefix plus the numbers plus 1, and that '\n' sits at size minus 1. Those become plus 2, with "\r\n" at size minus 2.

In the program tests, the expectations need the same treatment. The echoed numbers become "   900\r\n  2826\r\n" after the prompt. The error-line regexes need "\r\n" in place of "\n". The ordering test skips past the first line end with `find("\r\n") + 2` rather than `+ 1`, and its paired regex changes to match. The fixed error line at 360 minutes, the window refusal message and the exact manual-run transcript all change to CR LF as well.

The tests should pin down the exact bytes. The exact-text comparisons, such as the manual-run console and the POWER, ASIN and ACOS messages, should end each line in "\r\n". Where the tests check length and position, they should place the only "\r\n" in the message as its last two bytes, which rules out both a leftover bare line feed and a doubled carriage return.